A search for a category's name does not find the records filed under that category. The search keys of a row are built from its header and its data fields, but the categories a record belongs to are stored only as keys, so their titles are never searchable. Users expect that typing a category name, such as "Projects", lists the records in that category, including records in built-in categories like the trash.

MakeRowSearchKeys builds the row's search text from the split words of "row_header". Then, if "row_data_tree" exists, it adds the split words of each of that tree's children's text. The record's categories probably sit under a "categorys" child of that tree, with each item's name being the category key. The loop already walks that child, but only its value text is added, and that text is not the title. So a category title never reaches the keys.

I'll flatten the structure: return early when there is no data tree, keep the existing loop over its children, and then walk "categorys". For each entry I resolve its name with GetCategoryPath(key, false), which searches the user's tree first and then the built-in one, and returns "" for an unknown key or for "0". That means a stale key only adds a blank, which is harmless. Since the path includes the ancestors, a record under Work/Projects also matches "Work". The include of store/vhCategories.h is needed. A test should check that a record in k2 matches both "Projects" and "Work", that a built-in key matches its localised title, and that unknown keys add nothing.